Stations taken off a survey line and then put back do not reliably get their old place and order. This happens when the line has changed or been inverted in between, or when a new project is started. A station put back should stand exactly where it would have stood had it never been taken off, so that line chainages stay right.

Each TakenOff record now carries shared snapshots of the line's list with the station and after it left, plus its own before/after-invert chainages. The put-back rule compares the current line against those snapshots. That breaks once other stations move or come back, and it duplicates invert bookkeeping. I'm replacing it with one per-line record in SurveyPlan, wholeLines. It holds the line as it would stand with every taken-off station back, kept up by every assignment and "Invert line ". TakenOff shrinks to line, station, source and value.

In this file the plan state has to treat the new record like its siblings. linesDialogKeeping copies mirrored and takenOff before the lines dialog and restores them if the dialog is cancelled, so wholeLines needs the same save and restore. Otherwise a cancelled dialog leaves the whole-line record out of step with the restored lines. BuildPlanPositions clears takenOff for a new project, and wholeLines must be cleared there too, since the stations taken off a line of the project before are no stations of a new one.

ForgetPlanStation and ForgetPlanLine elsewhere also have to re-index the records. Tests should cover clicking stations off and on in various orders, inverting in between, rectangle selection, and a cancelled dialog, checking each station's place and source.